The player tests can't drive playback through to the end of a clip, with or without looping, or feed the player keys on standard input. They also always pin SDL's software renderer, and a dumped picture doesn't record which renderer drew it. Tests need all of this to check the new end-of-clip behaviour, and to check it under SDL's default renderer too.

Today the test helper RunPlayer runs kelmar-play on a VirtualDisplay, or with no display when given nullptr, and it always uses SDL's software renderer so results match across machines. It accepts an `env` list but has no way to supply standard input. The player is gaining `--loop` and `--exit-at-end`, so tests probably need to send keystrokes while a clip plays. I'll add an `input` parameter defaulting to "", where "" means /dev/null, so existing callers keep their behaviour. For the renderer, I'd rather not add a separate flag. Instead, `env` holding "-u", "SDL_RENDER_DRIVER" will unset the pin, reusing RunProgram's env conventions.

Once the renderer can vary, a DumpedPicture should carry the SDL name of the renderer that drew it. Then a test can assert which path it actually exercised, rather than silently comparing software output. The dump writer and its parser probably need to emit and read that name, and I still need to check that. Tests should pin that the default empty input behaves like today, and that the renderer field is filled in under both drivers.